The extension box strips every character that is not a letter, so a file like song.mp3 shows "mp" and the new names end in ".mp". The person also gets a message saying a character was removed. The result is files renamed to a type no player recognises. Extensions are supposed to keep ASCII digits as well as letters, so "mp3" and "7z" come through unchanged with no message. Blanks, double-byte characters and full-width digits should still be removed and reported. A single leading dot should still be dropped without a message.

At the moment cleanExtensionText keeps only letters. Its test pins that down: "mp3" becomes "mp" with removed set to true. The window test does the same, where choosing song.mp3 fills the box with "mp" and raises the removal message once. The digit is being treated like any other unwanted character. That is the cause. Extensions routinely contain digits, so a digit should count as an allowed character and not trigger a removal.

I only want to widen the allowed set to ASCII digits, not to every character the system classes as a digit. A full-width "３" has to keep going, and in the same way as a double-byte letter, so "mp３" gives "mp" and shows the message. That is why I'm limiting it to ASCII and not using a Unicode digit test. Nothing else should change. One leading dot is dropped silently, a second dot counts as a removal, blanks inside the text are removed and reported, and empty input stays empty with no message. A digit at the start, as in "7z", must survive too, so the filter can't assume the first character is a letter.

The extension test has grown into a series of repetitive pairs. I'll turn it into a table of cases, each with the typed text, the kept text, whether a message is due, and a description that gets printed when a check fails. That also makes the new rows cheap to add: "mp3", "7z" and "mp３". The test name has to say that letters and digits are kept. In the window tests, choosing song.mp3 should now fill the box with "mp3" and produce a name ending in ".mp3". The message case there needs a different trigger, probably blanks or a double-byte character.